Exporting the converter list calls first() on the temporary list of selected files, which clang-tidy/clazy flags as a possible detach of a Qt container. We want that warning gone in exportList, with export behaviour exactly as it is today.

In exportList the code passes dialog.selectedFiles().first() to saveList. selectedFiles() returns a QStringList by value, so first() is the non-const overload on a temporary. For Qt's implicitly shared containers that overload may detach, meaning it can copy the data before returning a reference. It's harmless here, but it's a real cost pattern, and static analysis such as clazy's detaching-temporary check reports it. The earlier isEmpty() check already guarantees there is at least one element, so taking the first one is valid. The clean fix is constFirst(), which returns a const reference without detaching. I could store the list in a const local first, but that adds a line for no gain.

The JSON-versus-CSV format choice is unchanged. Only the continuation lines get reindented to match the longer call. No new test logic is needed. Existing export tests should still pass with the same file name and format, and a lint run should no longer report this line. Other spots in the file may have the same first() pattern; those probably deserve a look separately.